When a roster is grouped by a field whose value is different for almost every record, the coordinator's page draws one bar per group with no limit. It becomes huge and slow. The bars should come in pages, like the missing list and the contact sheet already do. By default the page shown should be the one that holds the chosen group, so it stays highlighted and can be reached.

Today renderDayPage loops over every entry of day.groups() when it builds the bar list. Only the missing list and the contact sheet are cut into kPageRows-sized pages through PageView::page and pageLinks. So a grouping field with a value per record gives thousands of bars, even though the lists under them stay small. I'll add a barPage field to PageView, read from a separate "bars" query key. I won't reuse "page", because the bars and the lists page on their own and one key cannot hold both positions. A value of 0 means "the page holding the chosen group". I find that index in the same pass that already works out missingCount and takenCount, and I clamp the result with qBound.

pageLinks needs the query key as a parameter so that both pagers can use it. It still keeps the group in every link. Site::page has to parse "bars", clamped at 0. A test should use a roster of 1200 distinct groups and check three things. Choosing G0700 shows exactly kPageRows bars, with that group marked chosen. A link to bars=3 appears. Asking for bars=3 shows the remaining 200.